The C++ sources in the money/ledger area do not match the project's formatting style. Long lines run past the column limit. Wrapped SQL calls hang their continuation lines off a deep indent after the opening parenthesis. Some include blocks are out of order. The result is noisy review diffs and a formatter check that fails whenever someone touches these files. The files, including the customer balance helpers, should be reformatted to the configured style with no change in behaviour, so later edits produce clean diffs.

In this file, `recomputeCustomerBalance` has a signature that runs past the column limit. The `db.execute` call that builds the `UPDATE customers SET current_balance = ROUND(...)` statement, and the `db.get` call in `formulaBalance`, both wrap their string concatenations aligned far to the right of the opening parenthesis. The formatter would instead break after the `=` and indent the call on the next line. None of this affects what runs. The SQL text, the parameter lists and the error returns on `updated` and `row` all stay identical.

I'm doing this as a plain formatter pass rather than editing by hand, because the same style has to land consistently in the sibling files. Those include the customer CRUD code with `findParty`, `createCustomer` and `updateCustomer`, the bank ledger with `removeGroup`, `insufficientBalanceError` and `postBankTransaction`, and the bank accounts file. In the bank accounts file the include order also gets sorted, which moves `bank_ledger.h` up among the local headers and `<cmath>` next to `<QUuid>`. I need to check that reordering includes cannot change behaviour, which it shouldn't if each header is self-contained. I also need to make sure string literals split across lines still concatenate to the same SQL, with spaces kept at each fragment boundary.

No new tests are needed. The existing suite covering customer balance recomputation, the formula balance, and bank posting should pass unchanged. A formatter check run in dry-run mode against these files should report nothing afterwards.